When the sync driver runs while the calendar folders have changed too recently to trust their state, it counts the records, which is correct, but it also throws away the count kept from an earlier settled run. The next settled run then has to count everything again, even when the folders are exactly as they were when that kept count was taken. An unsettled run should print its own count and leave the earlier kept count and its file untouched. A later settled run on unchanged folders should reuse that count, and a file added meanwhile by another program should still be counted.

In `RecordCountFile::countUnderState`, a kept count is returned when a state is given and matches the kept entry's state. Otherwise the method calls `count()`. After counting, one branch handles both a missing state and a negative count. In that branch it removes the conduit's entry from `m_counts` and marks the object changed if anything was removed. So when the driver finds the folders changed too lately to trust and passes no state, the earlier count is dropped. `save()` then writes the file without it, and the next settled run has to count again.

That removal is wrong for the missing-state case. A count taken under no known state says nothing about the kept entry. That entry still describes the folders under its own state. If the folders end up exactly as they were, a later run computes the same state, matches the entry and can skip counting. The removal only throws that chance away. A negative count is different: counting failed, and there is no reason to trust anything kept for that conduit, so that removal stays.

I want to split the branch. With no state, the method returns the fresh count at once and touches neither `m_counts` nor `m_isChanged`. With a negative count, it keeps the old behaviour of removing the entry and returning. I could instead write the unsettled count with some "unknown" marker, but that would overwrite the entry that is still useful. Leaving everything alone is simpler, and because `save()` only writes when something was kept anew, the file is not rewritten at all. The header comment on `countUnderState` also needs updating, since "none keeps nothing" no longer covers what happens to the old entry.

There are edge cases to check. An unsettled run with the folders unchanged must leave the file exactly as it was, not just with equal contents. An unsettled run while another program really does change a folder must not let the old count stand for the new contents. That holds because the next settled run computes a different state, misses the kept entry, and counts. The known-state path with a non-matching state stays the same.

For the test, I need to tell "not rewritten" apart from "rewritten with the same bytes". I will compare the kept file's inode along with its contents, read through `stat`, because writing again through a replacement file gives a new inode. The assertion on the driver's printed counts, currently a lambda inside `KeptCountsFollowOtherProgramsChanges`, moves to a file-local helper so the new test can share it. The existing test then wraps that helper.

The new test sets `HM_SYNC_SETTLED_MS` to 0 and syncs until a count is kept, checking that the kept file contains an expected entry before going on. It then runs once with an hour's margin, so no state is trusted. It checks that the printed counts are still 6 and 3, and that the file's identity is unchanged. A following settled run must print the same counts, still without touching the file. A second unsettled run follows; then another program adds an event file to the work calendar. The next settled run must print 7 events, and the kept file's identity must now differ, showing it counted again and kept the new count.